The demo GUI test checks that each in-game window holds the controls its dialog binds, but it says nothing about the darkroom photo windows. The framing panel and the photo check window need their controls declared and checked: photo area, zoom in and out, snap and cancel on the panel, and continue, skip, try again and four check lines on the check window. Without that, a broken layout surfaces only when the darkroom is played.

Today InGameWindowsHoldWhatTheirDialogsBind walks a table of window names and the child controls each one must have, such as PersDialog, CurrPers and ToolTip. It then checks a few widget kinds, for example that PickEvidence's text is a StaticText and that NPC and InvCardArea are StaticImages. The darkroom is now played end to end. The photo dialogs take a photo task through SetPhoto, and the framing panel drives zoom and snap. So the two windows those dialogs bind, PhotoCroppingPanel and PhotoAnalysing, should be in the same table. That way a missing or misnamed control in the layout fails here, not inside the longer play-through test.

I add both windows to the table with exactly the names the dialogs look up: PhotoArea, ZoomIn, ZoomOut, Snap and Cancel on the panel, and PhotoArea, Continue, Skip, TryAgain and Check_1 to Check_4 on the check window. Checking only that the names exist would let a wrong widget kind through. I therefore also assert that each Check_k is a Checkbox. I pin the panel's PhotoArea rectangle to 240 by 180, because the live photo has to fill exactly the viewfinder's frame in the darkroom. If the area and the viewfinder disagree, the shot would be scaled or cropped. That pairing is probably defined in the room code, and I still need to check that it really is 240 by 180 there.